Editor windows currently install their own callbacks into the editor panes' hook table, and the project module does the same for the window and pane hooks. Each module silently reaches into shared state, so start-up order is hidden and tests depend on calling install routines. The panes' questions about their window should be plain functions that start-up wires in explicitly.

Today InstallEditorWindowPaneHooks reads the current EditorPaneHooks, fills IsIntegratedProjectWindow and UpdateSidePane with lambdas that dynamic_cast the TWindow to TEditorWindow, and writes the record back. Those lambdas cannot be named from outside, so anything wanting them, the program's start-up or a test, must call the installer and take its side effect on global hook state. The project module has a parallel installer, InstallProjectHooks, with its callbacks hidden in an anonymous namespace. I want the modules to export the behaviour and leave the wiring to one place at start-up.

So I turn both lambdas into exported functions, EditorWindowIsIntegratedProjectWindow and EditorWindowUpdateSidePane, keeping their logic unchanged: a window that isn't a TEditorWindow is not integrated, and the side-pane update does nothing for it. The header comment and declarations change to match. The project callbacks get Project-prefixed names and leave the anonymous namespace. Start-up code needs a look to set these into the hooks itself, and the integrated-window test sets both pane entries directly, then checks that IsIntegratedProjectWindow reports the integrated window.